The RBF interpolator decides whether a coordinate of the centres is "flat", and so whether its linear term is dropped. It does this with a fixed absolute threshold on the standard deviation. That works for model-sized data, but centres in uv space, for example a face covering a third of the global uv square, come out flat in every coordinate. They lose their linear terms, and a linear map is no longer reproduced exactly. The flatness test should scale with the data, so small and large centre sets behave alike.

Today RbfSystem::isFlat computes the sample standard deviation of one Tangent coordinate over the active centres. It treats fewer than two centres as not flat, and a negative rounded variance as flat. Otherwise it calls the coordinate flat when the deviation is below 0.2. That 0.2 is an absolute length. A 4 x 4 grid spanning a third of a unit has a deviation in x and y below it, so x, y and z all count as flat and the polynomial part collapses. I want a relative test instead. A coordinate is flat when its spread is at most a small fraction, a thousandth, of the widest spread among the three coordinates. I considered merely lowering the absolute constant, but that only moves the failure to a smaller scale. The ratio is invariant under scaling the centres.

I'll pull the deviation into a helper, spread, that keeps both edge cases encoded. It returns DBL_MAX for fewer than two centres, which still means not flat. It returns -1 for negative variance, which still means flat. isFlat then compares against the maximum of the three spreads. The comparison uses <= so that a zero spread on a zero widest spread (all centres coincident) still counts as flat. This needs std::max, hence <algorithm>. A test should put a grid in z = 0 at scales 1, 1/3 and 0.01 for each kernel, then check three things. First, flatX and flatY are false. Second, flatZ is true. Third, a linear map of x and y is reproduced between centres to tight tolerance.